Matching tickets against the key index is slower than it needs to be. Every ticket is brought to its normal form before the walk starts, and some are copied, even though most walks end after the first lookup on the last four digits. Digits are never changed by normalising. I want tickets normalised only when the match actually needs it, with exactly the same hits as now.

Right now `Walk` runs `NormalFormOffset` on every ticket when `Sink::kNormalise` is set, and falls back to copying through `AppendNormalisedNumber` into `scratch`. Only after that does it call `ForEachSuffix`. The first step of that walk reads `DecimalOfLastFour` to get an entry in `digits_`, and often stops there because `step.node == kNone`. A ticket's normal form keeps its trailing digits. So when the raw ticket's last four bytes are ASCII digits, that step gives the same result on the raw ticket. I'll take the digit step on the raw ticket (`known`) and build the normal form through a callable only when the byte-by-byte walk continues past it. In that case the walk starts at `whole.size() - walked`. If the last four bytes aren't digits, `walked` stays zero and the text is built up front, as it is today. `rootId_` is still reported first.

The sinks have to accept that callable too. `TRuleSink` calls `text()` only inside the `Wins` loop, and `TByteSink` ignores it. The callable memoises through a `made` flag, so the copy into `scratch` happens at most once per ticket. The other index type just forwards to `ForEachSuffix(text())`. Tests should check that hits match eager normalisation for tickets in normal form, with leading zeros, needing a copy, shorter than four bytes, and not ending in digits.